When the program starts, it records the version flag in the settings file before any of the loaded settings are applied. If that write fails, the user loses the settings they already have. If loading stops partway, the next start no longer counts as a first run. The flag should be recorded only after everything read has been applied.

LoadSettingsFile currently does two jobs in one call. It reads the values, and it works out FirstRun by checking whether "Version Flag" is empty or differs from versionLine. Then it writes versionLine back and calls UpdateFile before returning. TMainForm::LoadSettings calls it before anything is applied. Because the write happens first, a failure in WriteString or UpdateFile aborts the load before settings->SetValues runs. Likewise, if something later in LoadSettings throws, such as description_comboClick or Viewstatistics1Click, the flag has already been stored and the first-run state is lost.

I'll split the function into a read-only part, ReadSettingsFile, and a separate WriteVersionFlag that opens its own TIniFile. LoadSettings will read, apply everything, set App().FirstRun, and only then write the flag. I'm keeping LoadSettingsFile as a thin wrapper around the two so any other callers keep the same behaviour. Tests should check three things: ReadSettingsFile leaves the file untouched, FirstRun is true for a missing or different flag, and WriteVersionFlag stores versionLine, creating the file if it is missing.